Every test in the FileIO test file begins the same way: it makes a temporary directory, declares a descriptor and invalidates it before doing anything. The repetition hides what each test actually checks and makes it easy to forget the invalidation in a new test. I'd like these tests to share that setup so each body starts straight at the behaviour under test, while keeping the same coverage and the same assertions. The death test should still be grouped and run the way death tests usually are. This fits the wider tidy-up of the test suites.

Right now each of the four tests in this file, LockedOpenOrCreateMakesTheFileAndHoldsTheLock, ResultCodes, DeleteOnCloseAndUnbuffered and the death test OpeningAnOpenDescriptorStops, creates its own TempDir, declares a FileIODescriptor and calls FileIO_Invalidate on it. Only after those lines does the real work start: opening a file with some access bits and an open action, checking the result code, the lock file beside it, and what closing does. The boilerplate is identical in all four, and it is the part most likely to be dropped by mistake when someone adds another test.

Google Test already has a place for shared per-test state, so I'll move the directory and the descriptor into a fixture class, FileIOTest, as protected members dir_ and fd_, and do the invalidation in SetUp. Each TEST_F gets a fresh fixture instance, so every test still has its own temporary directory and a freshly invalidated descriptor, which is what the local variables gave before. I considered a helper function that returns a directory and descriptor, but that still needs a line per test and does nothing for teardown ordering; the fixture is the conventional shape and matches how other suites, such as DictionaryLoadTest and DictionaryTest, are already organised.

The bodies then change only by name: fd becomes fd_, dir becomes dir_. The first test keeps its initial EXPECT_FALSE(FileIO_IsValid(&fd_)), which now checks that SetUp really left the descriptor invalid. The second descriptor in that test, writer, is a separate object that the test uses to try a conflicting open, and it stays local. ResultCodes still uses dir_.path() to check that opening a directory yields FILEIO_ERROR, and still skips the permission check when running as root.

The death test needs care. Google Test treats suites whose name ends in DeathTest specially, running them first, so I don't want to fold it into FileIOTest under that name. Declaring FileIODeathTest as an alias of FileIOTest keeps the suite name while reusing the same setup; an empty derived class would work too, but the alias says plainly there is nothing extra. The EXPECT_EXIT still expects exit code 3 when opening an already open descriptor, and the parent closes fd_ afterwards as before.

Edge cases to keep in mind: an ASSERT failure still returns from the body early, and the fixture's members are then destroyed the same way the locals were, with the TempDir cleaned up at the end. Members are destroyed in reverse order, so fd_ goes before dir_; FileIODescriptor is probably a plain struct, so that ordering likely does not matter, but it is worth a look. Tests that leave fd_ open on failure behave as they did with a local, since there is no TearDown closing it and I'm not adding one, to avoid changing what each test asserts about FileIO_Close. ResultCodes leaves the file with mode 0 at the end; whether TempDir cleanup copes with that is unchanged by this refactor.

Nothing outside this file needs to change for it. The tests should pin down exactly what they did before: lock creation and release around open and close, the result codes for missing files, existing files with safe create, directories and permissions, delete-on-close, and the exit on reopening. Running the suite and seeing the same tests pass under the new names is the check.